Today the executable can write a process's DUE XML from the command line with `vestra --xml-due REFERENCIA ARQUIVO --usuario NOME`, with no windows and the password read from standard input. There is no equivalent for the RE lot file: the only way to produce it is through the graphical interface. That blocks scripting and automated runs. The goal is a headless `vestra --xml-re REFERENCIA ARQUIVO --usuario NOME` that writes the RE lot file for the process's first cover. An optional `--alteracao` switch should produce the amendment variant. The exit codes should be meaningful, as with the DUE command.

In main, the argument loop already checks for `--xml-due` and hands off to `xmlDue`. That function collects `--usuario` and the positional reference and output file. It prints usage when the count is wrong, and only then builds a QCoreApplication. It takes the first configured database from `lerBasesDados(caminhoVestraIni(), pastaDados() + kArquivoBases)` and reads the password with `lerSenha()`. Finally it delegates to `due::gerarXmlDueComando`. Nothing comparable reaches the RE generation, so the RE file can only be written from the UI.

I'll add a sibling `xmlRe` that follows the same shape rather than generalising `xmlDue` into a shared parser. The two differ in one boolean flag, the usage text, the exit codes and the target function, and keeping them parallel makes each easy to read. The actual work belongs in an `re::gerarXmlReComando` in a new `re/core/XmlReComando.h`. It takes the database, reference, file, user, password, the `alteracao` flag and the error stream. It also exposes exit codes: `kReferenciaDesconhecidaRe`, which I return on bad usage, and `kFalhaLoteRe`, which I return when no database is configured. That header and its implementation still need writing. I also need to check that the codes don't collide with success or with each other. Choosing the cover ("first cover") probably happens inside that function.

On parsing, `--usuario` only consumes the next argument if one exists. `--alteracao` may appear anywhere. `--xml-re` itself is skipped. Any other token counts as positional, so a stray unknown option makes the count wrong and triggers usage, which is acceptable. Usage is checked before the QCoreApplication is created and before the password is read, so a malformed call never blocks on stdin. Tests should cover several cases: wrong positional count or missing user returns the usage code; an empty database list returns `kFalhaLoteRe`; `--alteracao` in any position toggles the flag; and a valid run writes the file for the first cover.